The output pane is hard to reach and to use from the keyboard. Tab skips it entirely, so it can only get focus by clicking. While typing in the command line there is no way to scroll back through the output without leaving the field. Find in the output works only through its shortcuts, so nobody discovers it. I want four things: the pane to be a normal tab stop after the command pane; PgUp/PgDn and Ctrl+Home/Ctrl+End, with or without Shift, in the command line to scroll the output; and Find, Find Next and Find Previous to appear in the Main menu and the pane's context menu with their keys shown.

Today mmLog is created in CreateControls as a TOutputView with a click-only focus policy, and the initial-state test asserts Qt::ClickFocus. The tab chain set up there stops at mmCommand. The find actions acFind, acFindNext and acFindPrevious live on the view. CreateControls gives them a window shortcut context and adds them to the window, so Ctrl+F, F3 and Shift+F3 already work from anywhere. They are in no menu, though: nnMain holds Connect, Disconnect, Stop Script, a separator, Properties, a separator and Exit.

For the tab stop, the pane needs a strong focus policy, which probably lives in the view's own setup and still needs a look. CreateControls also needs one more link, setTabOrder(mmCommand, mmLog), so that Tab goes from the command pane to the output and then wraps to edtServer. The comment above mmLog describes it as "not a tab stop" and has to say the opposite.

For the menu, the catch is ordering. CreateMenu runs before mmLog exists, so I cannot add the view's actions there. Creating separate window-level actions and forwarding them to the view would duplicate state and shortcuts. Instead, CreateControls can look up the existing nnDiv2 separator in nnMain and insert a new separator plus the three view actions in front of it. The entry order then becomes Stop Script, separator, Find, Find Next, Find Previous, separator, Properties. CreateMenu gets a note pointing to where this happens. The same actions should show their shortcuts in the context menu. Some platforms hide shortcuts there by default, so isShortcutVisibleInContextMenu must be set to true on them, probably where the view creates them. The context menu itself should read Copy, Select All, a separator, then the three find entries.

The key forwarding is the subtle part. Only the keys the QLineEdit has no real use for go to the pane: PgUp and PgDn, Ctrl+Home and Ctrl+End, each also with Shift. In a terminal, Shift+PgUp means scroll back, so the Shift forms scroll rather than select. Plain Home and Shift+End must stay with the field, since they move its cursor and select its text. The forwarding must scroll only. It should not move a selection in the pane, take focus away from edtSendCommand, or change what is typed. The natural place is probably an event filter or key override on edtSendCommand that calls into the view's scrolling. The view's existing paging logic should handle the actual scrolling, so the line edit does not reimplement it.

The tests need to pin these behaviours down. The initial-state test should expect StrongFocus and the longer nnMain entry list. The Tab test should include mmLog between mmCommand and edtServer. A new test fills the store with 500 lines, refreshes the view, and confirms it sits at the end. It then types "show" into the command line and walks through every key: PgUp leaves the end, Shift+PgUp goes further up, PgDn comes back to the position the first PgUp reached, Ctrl+Home reaches line 0, Shift+PgDn moves off 0, and both Ctrl+End forms reach the end again. Afterwards, nothing is selected in the pane, the field still holds "show" and still has focus, and Home then Shift+End select "show" without moving the pane.

A second new test reads the Russian menu texts at positions 3 to 7 and checks each action's key sequence and context-menu flag. It opens the context menu with a keyboard QContextMenuEvent and captures the popup's entries from a zero-delay timer before closing it. Finally it triggers acFind on an active window and waits for FindEdit to take focus, with FindBar visible.